Pooling multiply-imputed estimates (Rubin's rules) reports a spurious between-imputation variance when the estimates are large in magnitude. For example, identical estimates near 1e13 yield a nonzero spread. The reason is that their mean rounds at that magnitude. Equal estimates must give zero between-imputation variance, and nearly equal ones must keep their true spread, or the pooled standard error is wrong.

Today pool sums the estimates, divides by m to get the mean, then squares each estimate's deviation from that mean and divides by m − 1. When the estimates sit far from zero, the computed mean is rounded at their location. It need not equal any of them, so even identical inputs leave squared deviations of a few ulps. That inflates betweenVariance and, through (1 + 1/m)·B, the total variance and standard error. The same pattern is being fixed elsewhere with DescriptiveStatistics::moments, which takes deviations about a pivot (the first value) instead of a rounded mean. I reuse it here rather than write another shifted sum by hand, so every caller computes spread the same way.

The estimate becomes q.mean() and the between variance becomes q.variance(true). I use value_or(0.0) in case the variance is absent. m is at least 2 by the earlier check, so that probably does not happen. The variance sum stays a plain loop. A test should pin down that several equal estimates near 1e13 give betweenVariance exactly 0, and that 1e13 + y gives the same B as y.